The FIFO QC checks (fifo_info, fifo_status, tev_qc_fifo_info_ext) now read each coordinate's whole table entry once and take every role's field from that copy. For registers whose entries are only a few words, this saves bus traffic. For wide entries, though, pulling the full entry costs more words on the bus than reading just the handful of fields the check needs. The wanted result is that each check always moves the fewer words of the two options, so that narrow tables keep the single read and wide tables do not get slower. The checks' results must stay the same.

Today entry_read builds a tev::entry_image sized for reg_id, reads the full entry with asic_reg_read, and serves every role through asic_reg_field_get on that image. Each word crosses the bus once, which is good when several roles share few words. The cost is the entry's width, however many roles the caller actually wants. A probe of four to seven fields on a register whose entry spans many more words now pays for all of them. The per-field path, read_field, would have cost roughly one read per role.

So the decision depends on two numbers: the entry's word count and the number of fields the caller will take. Only the caller knows the second, so entry_read gains a roles argument. It compares tev::entry_words(reg) against that count and reads the whole entry only when the entry is no wider than the number of roles. I use <= so a tie goes to the single whole read. When the whole read is skipped, get falls through to read_field per role, and roles() still ORs those statuses as before.

I could always read per field, or push the choice into every call site. The first undoes the gain on narrow tables. The second scatters the same comparison across three checks. Keeping it inside entry_read keeps the call sites to one extra number.

In the per-field case the image is never used, so I size it to a single word through tev::word_count rather than the full entry. Its status starts at ERR_ASIC_SW_OK instead of img.status(), since that small image says nothing about the read. A failure there surfaces from the individual read_field calls through roles() or get.

The counts the callers pass have to match what they really read:
- fifo_info reads six roles plus the depth field when depth_row is set, so it passes 7 in that case and 6 otherwise.
- fifo_status reads four, so it passes 4.
- tev_qc_fifo_info_ext takes four roles and then probably one further field for configured FIFOs, so it passes 5. For unconfigured FIFOs it returns after the first four, so the estimate is an upper bound there, which is acceptable.

A test should cover both paths for the same check results. A register whose entry is no wider than the role count should be read once as a whole. A wider one should produce one field read per role and no whole-entry read. The equality boundary should take the whole read. A failing field read on the per-field path should still come back as the check's status, with no counting done.